Screen names are typed as separate string literals in several places: where each window sets itself up, where it is registered, and where other screens look it up or open it. A typo in any of these copies compiles fine but breaks the link to that window at runtime. Each name should come from a single checked definition so that a mistake fails the build.

Today TsyuuseiPw passes the literal "TsyuuseiPw" to setUpScreen. The same spelling is repeated in registerReviewScreens, where the factory is added. It appears twice more in Tsyuuseiw: once in the windows->has check that enables BitBtn8, and once in the openSub call from BitBtn8Click. These copies only agree by convention. A slip in one of them would probably leave the button disabled or make the open fail, and nothing would warn at compile time. I want a shared header of named constants, a screen namespace for screen names and an entry namespace for entry names like windowstart. Then this constructor, the registration and every caller refer to one symbol.

For this file it is just the include and swapping the literal for screen::TsyuuseiPw. The title and the child control names stay as they are. The other review screens and their callers need the same swap. The constants have to spell exactly what the old literals did, or registration and lookup would drift apart. A test should open each registered screen by its constant and check that the window's objectName matches.